Several test sources do not match the project's formatter style. Their calls, initialiser lists and macro invocations are wrapped by hand, some lines run past the column limit, and at least one include block is out of order. Running the formatter over the tests therefore produces unrelated churn, which makes real edits harder to review and will trip any format check. The wanted outcome is that every test file already looks exactly as the formatter would leave it. Test behaviour, test names and all expected values stay the same.

In the engine-accuracy test, the two `Preset` constants `kSmall` and `kMedium` are positional aggregate initialisers packed several fields to a line. The `std::printf` summary at the end of `ErrorsDescribeTheScatter` is hand-wrapped with its format string broken across two literals. The `INSTANTIATE_TEST_SUITE_P` for `EngineAccuracy` uses a hanging indent of its own. None of this is wrong for the compiler, but none of it is what the formatter emits. The other test files have the same problem: long `gparms`, `kept_window` and `EXPECT_GE` calls past the limit, a `kMixedLines` table and a `peaks` vector with uneven column alignment, and an include block where `"specfit/fittrace.h"` sits ahead of `"bits.h"`.

Whichever file is touched next picks up a pile of whitespace changes that have nothing to do with the edit. I want to clear that debt in one pass, so that later changes show only their real content.

I'm going to run the formatter over the test sources with the existing configuration and accept what it produces, rather than nudging lines by hand. Hand edits would drift again. I could also loosen the configuration, or fence the awkward blocks with formatter-off comments. But loosening the style for tests alone splits the codebase's conventions, and off-guards tend to spread. The one place I hesitate is the `Preset` initialisers. There the formatter puts each field on its own line, and with positional fields that makes it harder to tell which number is which. Still, the old packed form didn't label anything either. Consistency wins, and if readability becomes a concern later, the fix is to name the fields, not to exempt the block.

The edge cases are about making sure nothing but whitespace and order moves. String literals must keep their exact contents. The printf format string stays the same two adjacent literals, only re-indented, so the printed line doesn't change. In the specsearch test the long expected report is a sequence of literals, and I need to check that only indentation changes and no characters inside them. Reordering the includes is only safe if the headers don't depend on each other's order. Swapping `bits.h` and `specfit/fittrace.h` should be harmless, but I'll make sure it still builds. In the `INSTANTIATE_TEST_SUITE_P` name generator, the concatenation is just split across lines, so the generated names such as `small_chisq` and `medium_poisson` stay identical. That matters because anything filtering or recording results by test name would otherwise break.

Besides this file, the pinned-fit test, the specsearch tests and the identification test get the same treatment, as probably do any other test sources the formatter flags. No production code needs to change for this. I'll reformat everything under the tests in one go rather than file by file, so no half-formatted state is left behind.

For verification, the whole suite should pass unchanged with the same test list and names. The recorded properties `spread` and `area_error_ratio` should come out as before, and the exact-bit expectations in `PinnedFit` should still match, since no value has changed. A formatter dry-run over the test directory should then report no differences. That is the real check that the files now conform and will stay quiet on the next edit.